Clicking a marker in the month calendar should open the matching list. Only the remind marker has a test today. Nothing confirms that the everyday marker opens the everyday list unfiltered, or that the birthday marker opens the birthday list filtered to the clicked day. I want both paths covered, so that a regression in either would be caught, with the test fixture holding an everyday item and a birthday. Inside the month window, the code that opens a list also passes the window id around as a plain integer. It should use the proper window id type.

In `MonthCalendarWindow::MarkerClicked`, each marker kind is handled separately. `MonthMarker::Everyday` calls `OpenList` for the everyday list with `std::nullopt`, so that list opens with no day. Remind and birthday first resolve the cell with `MonthCellDate` and pass that day along. `OpenList` returns early if the window is missing or already visible. When a day is given it goes into the `if (day)` branch, which probably checks the list's "current" radio button and sets its date picker. The tests only exercise the remind case in `remindMarkerOpensTheListOnItsDayOnly`. The everyday and birthday branches are dispatched and never checked.

I'll add a test, `everydayAndBirthdayMarkersOpenTheirLists`, and two fixture files to go with it. The first is an `Everyday.cw` row for a Monday item, "Gym". The second is a `Birthday.cw` row for Ada on 20 March 1990. March 2026 starts on a Sunday, so day d is in cell d and the Mondays are cells 2, 9, 16, 23 and 30. The test first asserts that each of those cells has `EverydayMarker` and that cell 20 has `BirthdayMarker`. That proves the data reached the calendar before anything is clicked.

The two paths differ only in the cell, the marker, the target window and whether a filter date is expected. So I'll drive them from a small case table instead of writing the same block twice. For each case, `WhenShown` records the list model's row count, whether `rbtnCurrent` is checked, and the date in `DateTimePicker01`, then clicks `btnOk` so the modal returns. I'll guard the widget pointers with null checks so a list without those controls fails on the comparison instead of crashing. The expectations are:
- each case shows exactly one row;
- the everyday case is unfiltered;
- the birthday case is filtered to 20 March 2026, the calendar's year rather than the birth year.

Adding a birthday on 20 March affects an existing test. `listChangesRefillTheShowingMonth` inserts a remind on day 20. It asserts that the marker appears with `MonthNumberRed`, and that after deleting from the list the cell goes back to `MonthNumberNavy`. With a birthday now on that day, the cell's number colour and marker set probably no longer match those assertions, and the birthday marker could overlap the click area. I'll move that test to day 21, which has no fixture data. The 2025 entry and the 15th and 16th are untouched.

While I'm in the month window, `OpenList` takes an `int windowId` that callers build with `int(WindowId::...)` and the function casts straight back. That looks like a way to avoid including `app/window_id.h` in the header. I'll move the include into the header, delete it from the source, and make the parameter a `WindowId`. The call sites then pass the enum directly and the round trip goes away. Behaviour does not change; the compiler just checks the argument now.

The new test should pin down:
- the marker is present on every Monday;
- each marker click reaches the right window;
- the everyday list opens with no date filter;
- the birthday list opens filtered to the exact clicked date.

The relocated refill test keeps covering red to navy after a delete, on a day with no other markers.